lobus-render prints all of its messages, usage errors and --help in English only, while the rest of the program is meant to speak Polish. The command-line tool should speak Polish by default and give English when asked with --lang en. That choice must cover everything, including the help text and the parser's own complaints. An unknown language such as --lang de should be refused as a bad command line. The tests must agree with this and must not depend on the language settings of whichever machine runs them.

The render tests currently match English wording. The dump test expects "not used" when a .tem file is named for an isothermal case. The bad-command-line test expects "see --help". The help test expects output starting with "usage:". Once the messages go through the translation catalogue with Polish as the source language, all three of these would fail, or would pass only by luck depending on the locale. The test helper now runs the program with LC_ALL=C.UTF-8 and without LANGUAGE, so the default language is fixed at Polish for every run.

For the dump test I'd rather not swap one translated word for another. What matters is that the unused .tem file gets reported, so I check for its path instead: exampleResult for solako4 with .tem, passed through QFile::encodeName because err holds bytes. This works in any language, and the existing "--tem" check and the "--cis" absence check stay as they are. For bad command lines the wrapper becomes "(zob. --help)" in Polish, so I only require "--help" in the single line. The "lobus-render: " prefix, exit status 2, one line and empty stdout keep their checks.

The help test needs to pin down the language rules. In the C locale, --help must start with "użycie:". With "--lang en --help" it must start with "usage:" and contain "exit status:", which shows the whole help comes from the English catalogue and not just the first line. It must also contain no '%', which catches any placeholder left unfilled. For the parser complaints I compare one message exactly: "--lang=en" with "--size 640" must print "lobus-render: --size: expected WxH, got '640' (see --help)". This covers the "=" form of the option, the translated parser text and the translated wrapper together, and it requires the language to be set before parsing. Finally, "--lang de" together with --dump must exit 2 and name 'de' in the error. An unsupported language is then a usage error and does not quietly fall back to Polish.

The language has to be chosen before the parser runs, which means a core application has to exist first. I still need to check that the --dump and --summary paths, which need no display, pick up the same language as rendering does.